The demo search engine's home page has no keywords meta tag, so the project wizard's Gather Keyword Tags step has nothing to read when it points at the local demo. The page should carry a keywords tag, including one repeat and some uneven spacing, so that the gathering step can be exercised against the demo.

Right now homePage() builds a bare head holding only the title, then the heading, a line of description and a list of links to each demo style's search path. The wizard that is now being wired into the main form has a Gather Keyword Tags action that reads a page's keywords meta tag. Offscreen tests run that wizard against the local DemoEngine, and with no tag on the home page there is nothing for them to gather. The home page is the natural place for the tag, because it is what a project URL at the demo engine points to.

I'm adding one meta keywords tag in the head. Its content is deliberately untidy: "demo search" appears twice, there are stray blanks around a comma, and one comma has no following space. That way a test can pin down whether the gatherer trims entries and drops duplicates. The resulting list should probably be "demo search", "rank tracking" and "local engine". The rest of the page, including the link list, stays as it is. A short comment records that the tag, with its one repeat, is what the wizard's Gather Keyword Tags reads, so no one tidies it away.